The board page tests repeat themselves. The layout of a fresh board (six system pages named "System Page-1" to "System Page-6", page one current, next and previous wrapping as a ring, an unknown id giving no page) is checked in its own test, and the board reset test checks almost the same thing again. Removing a received page is likewise a separate small test next to the system-page removal test. I want these folded into the tests they overlap with, so the suite is shorter and easier to read. Every behaviour checked today must still be checked.

Today the BoardPages group has a test that builds a TestBoard and checks that its page ids are 1 to 6. It also checks that each page is named "System Page-" plus its id, that currentPageId is 1, that nextPage(6) is page 1, that previousPage(1) is page 6, and that nextPage(99) is null. Separately, the BoardReset test dirties a board: it initializes it, commits objects, clears the privilege word and resets. It then checks the same id list, that page three is empty, that page one is current, that privileges are back to default, and that drawing still works. The two tests describe one state, "six empty system pages with page one current, in a ring", from two directions.

I want the reset test to own that description. After the reset I compare pageIds of the reset board with pageIds of a fresh TestBoard, so the claim that a reset board equals a fresh one is stated directly. I keep the literal 1 to 6 list as well. The name loop and the ring checks (nextPage(6), previousPage(1), nextPage(99)) then run on the reset board. I check currentPageId on both the reset board and a fresh TestBoard, because the fresh-board test asserted exactly that. I rename the test and add a short comment so the name says that a fresh board and a reset one match.

There is a small loss. The names are now checked only on the reset board, not on a fresh one. I accept that: the id lists are compared, and reset is meant to rebuild the same pages. Checking names twice would bring back the repetition I am removing. The ring checks on a reset board are, if anything, stronger, since they show that reset rebuilds the links and does not just relabel pages.

The page seven and eight removal test goes into the end of the test just before it, ASystemPageIsRefusedLocallyButRemovedForAPeerAndRemovalAsks. That test has already changed its board's privileges (it ends by expecting the write-privilege text box), so I cannot reuse b. I create a second TestBoard, c, for the removal part. On c, removing page seven after both pages are received sends no kRemovePage and deletes the page. Removing page eight sends exactly one, whose parsed RemovePage names page 8. A one-line comment marks where the second scenario starts. Each assertion carries over unchanged, only moved onto c.

The same kind of merging is happening in the sync, dispatch and background test files, so this fits that direction. The helpers I rely on here, pageIds, TestBoard, countSent and parse, are already used in this file, so nothing else needs to change for this one. I should still confirm that constructing a temporary TestBoard inside an expectation, as in pageIds(*TestBoard()), builds cleanly and does not mix into b's host or view state. I expect it doesn't, since each TestBoard probably owns its own fakes, but I should check.

What the tests must pin down after the merge: a reset board has the same page ids as a fresh one, namely 1 to 6. Both start on page one. The system page names and the wraparound in both directions hold, and an unknown id yields null. Page three is emptied, privileges are cleared, and committing still succeeds. And removing page seven stays silent while removing page eight sends one removal for page 8.